Region combining is now on a hot path: window invalidation runs every animation frame, and much of that work has an empty region on one side. At present, every mode except a two-rectangle AND goes through the full banded algorithm, even when one operand is empty. The answer in that case is already known: the other operand, or nothing. I want that case handled cheaply. The returned point set and region kind must stay exactly what they are now, for every mode and with the empty operand on either side.

Today region::combine handles RGN_COPY directly. It has one shortcut: AND of two regions with at most one rectangle each. Everything else collects the band edges of both operands, sorts them and rebuilds bands. So OR, XOR or DIFF with an empty operand still pays the sorting and banding cost, just to return one side unchanged or an empty region. The redraw path in the window code is being reworked around exactly those cases. It skips building a whole-client region and copies or ORs regions into update regions. That makes the generic cost visible.

The algebra gives the answer outright. If b is empty, AND gives nothing, and OR, XOR and DIFF all give a. If a is empty, OR and XOR give b, and AND and DIFF give nothing. I would rather add these two early returns than widen the existing AND-only shortcut, because they cover every mode in one place. The single-rectangle AND case stays, now only for two non-empty operands. I'll also reserve the edge vector, since its size is known.

The risk is getting one mode or one side wrong. DIFF with an empty first operand is the easy one to confuse. The test should therefore try all four modes with the empty operand first and then second. It should compute the expected points pixel by pixel from PtInRect on the source rectangles over a 20×20 grid, compare them with the points of the destination, and check the return value: SIMPLEREGION when anything remains, NULLREGION otherwise. The destination starts non-empty, so a stale result would show.